The server configuration code and its tests do not match the project's automatic formatter. Some lines run past the column limit, and others are wrapped early. Lambdas passed as case arguments are laid out in different ways, trailing comments are spaced unevenly, and several switch cases sit on one line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text the tests compare against.

Right now the configuration test table mixes layouts that the formatter would not produce. In `readCases`, some entries put the checking lambda on the same line as the earlier fields, as in the "port alone" case. Others wrap an error string onto its own line even though the string would fit on the line before. The `UnreadableConfigFile` test builds its `expected` string on one line that is longer than the limit. It also indents the lambda handed to `runWithoutPrivileges` relative to the statement, not to the call's opening parenthesis. The anonymous struct in the overlong-lines test has two spaces before its trailing comment where the formatter wants one.

The cause is plain: this code does not match the formatter's output. Nothing is wrong with what it does. The cost is noise. Every later edit that touches these files picks up reflow hunks, which makes review harder and hides real changes.

The sound fix is to run the formatter over the whole group and accept its output, not to hand-tune individual lines. Hand edits would drift again and might still disagree with the tool. The same pass also touches the implementation next to the tests. The long `setErrorText` and `configLog` calls in `readLines` and `sizeResources` get rewrapped. The `getInt32`, `getInt64` and `readSize` signatures join onto single lines. The one-line `remainder` and `kb` helpers get bodies on their own lines. The packed `case 'k': case 'K':` arms in `readSize` are split. The `LocateCase` tests get the same trailing-comment and string-concatenation rewrapping. Doing all of it in one pass keeps the formatting-only change separate from any later work.

The edge cases that matter are string literals. These tests compare exact error texts, such as "Line 1: Error reading number '2M'" and the "Could not open config file." message. The formatter may move a literal to another line or break a `+` concatenation across lines, but it must not split or change the characters inside a literal. I will check that every expected message still reads exactly the same once the pieces are joined. That includes the "Could not locate root directory." strings built from `std::string(...) + NOENT + ")"`. Multi-line literals that rely on adjacent-literal concatenation, like the recalculation message in `sizeResources`, must keep their pieces in the same order. The lambdas passed as case checks keep their bodies word for word; only their placement moves.

Nothing else in the program should change meaning. No signature changes beyond line breaks, no reordering of statements, and no new or removed cases in the test tables. Any other file in the same area that the formatter would also rewrite probably belongs in the same pass, so the check comes back clean for the whole module. I still need to confirm which ones those are.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suite passes unchanged, since every expected string and every table entry is the same. On top of that, running the formatter in check mode over these files should report no differences. If I have one, that check belongs in the build so this does not creep back.